The annotated game text that the game-text pane shows is built from the MovetextReceiver hooks, which ride along on the score reader's `ReadGame`. That ties two jobs together: building the text puts the plain record's read at risk, and there are tests whose only purpose is to prove the record comes out the same. I want the annotated text built from its own pass over the game's bytes, with the same visitor the rest of the PGN lexer uses. The pane's output should not change.

Several cases also need to come out right:
- a comment between tags keeps only what follows the last tag;
- the first move number and side come from the main line's own numbering;
- a game with only tags and a result still shows that result.

Today AnnotationCollector derives from MovetextReceiver. The reader calls FirstMoveNumber(number, blackToMove) once, hands each Move a bare SAN string, and calls BeginVariation and Result with no return value and no depth. The reader does the bookkeeping: it works out which number came first and which comments survive. The Visitor interface the lexer uses is different. It calls Tag for every tag with a Next return, it reports every MoveNumber with its dot count and nesting depth, it passes a MoveToken, and BeginVariation returns Next. Moving the collector onto Visitor means it has to do that bookkeeping itself.

Comments first. A comment before the first move belongs to the game only if no tag follows it, so each Tag call clears game_.items. Tag comes before any move, so clearing there drops nothing real.

Numbering needs a numbered_ flag. Only the first main-line MoveNumber counts, meaning depth 0 and the flag not yet set. That call sets firstMoveNumber, and blackStarts is true when it has two or more dots, as in "1...". A Move also sets the flag. Otherwise a game whose first move carries no number could take a number from later in the main line, when it should keep the default start.

BeginVariation always answers Next::Go, and Tag does too, so nothing is skipped. Result ignores its depth.

Other callers have to change as well. Skelda now reads the record through the source's ReadGame and the annotated game separately through the source's ReadAnnotatedGame. The old tests lose ReadBoth and the plain-against-receiver equality checks. The hostile-nesting test goes with them, so whatever bounds nesting in the lexer probably needs its own look. The row table stays and should pin down:
- "exf6 ep" alongside "e.p." as en passant marks;
- a game of only "*" giving "*", which depends on the lexer handing over a Result before any moves;
- the existing rows for numbering, open variations and the next game's tags.